Tool tips ignore the chosen colour scheme. After a scheme is applied, message boxes and dialogs pick up its colours, but tool tips still show the desktop theme's colours. Dark schemes can end up with tool tips that clash or are hard to read. Tool tips should follow the active scheme like every other window.

Today ApplyColourScheme records the system palette, sets the scheme, installs ThemedStyle if it is not already the application style, and then calls QApplication::setPalette with SchemePalette(). Message boxes and dialogs inherit that application palette, so they need no code of their own. Tool tips do not work that way. QToolTip keeps a separate palette, taken from the desktop theme at start-up, so an application-wide palette change never reaches it. I could set the tool tip palette at each place that shows a tip, but that repeats the same work everywhere. Instead I'll add a small InstallPalette helper in the anonymous namespace that sets both the application palette and QToolTip's palette, and call it from ApplyColourScheme.

The test should first force QToolTip's palette to something foreign, such as red, to stand in for the desktop theme. It should then apply scheme 2 and check that QToolTip::palette() gives the scheme's ToolTipBase colour, 0x414141.